Multi-start EM on mixed models sometimes keeps a start whose class has collapsed onto almost a single point. The variance sits on its floor, the likelihood there is unbounded, and that start's log-likelihood beats every proper fit. The reported estimates then describe a degenerate solution. Such starts also distort the two-stage ranking and the abandonment reference that other starts are held against. A collapsed start should rank below every start that did not collapse, and should be kept only when all of them collapsed. Users also need a way to tell how many collapsed and whether the kept one did.

Today the array picks its kept repetition by log-likelihood alone. In FitThread a finished start is kept when it is not abandoned and its ln_l beats optimal_ln_l, or ties it with a lower index. The settling pass in Fit picks the best non-abandoned final_ln_l. FitTwoStage sorts by the short-stage rank_key and keeps the finished start with the largest store.ln_l. None of these paths knows whether a fitter ended on a variance floor. That is the problem: a collapsed mixed class pushes ln_l toward infinity and wins every comparison. SettleFinished uses the same values for batch_ln_l and best_before, so a collapsed value also becomes the bar that other starts are abandoned against.

I need one ordering that every path uses, so I'll put it in a member IsBetterThanKept(rep, ln_l, is_collapsed). It rejects -inf and NaN. It prefers non-collapsed over collapsed. Within the same collapse state it goes by value, with ties to the lower index. This replaces the inline is_tie_won_by_index test in FitThread and the plain comparison in FitTwoStage. It also needs state for what is kept now: is_kept_collapsed, set in Keep and cleared when a run starts. Keep therefore takes the collapse flag, and RefitKept passes it. The settling loop in Fit cannot call the member, because it ranks against its own local kept. I'll inline the same tiering there: skip abandoned values or ones that are -inf or NaN, take the first candidate, let sound replace collapsed, and otherwise compare by value within a tier.

The fitters differ. Only the mixed ones expose get_is_variance_floored(); the categorical kinds cannot collapse. A count item's rate floor is a boundary, not a collapse. Rather than add a virtual or a stub to every fitter, I'll detect the method with a void_t trait and have IsCollapsed return false for fitters without it. Templated callers then compile unchanged for every kind.

In FitTwoStage the short stage now records store.is_collapsed. The ranking becomes tiered: failed last, collapsed next, sound first, each tier ordered by value. A collapsed start can then only take a long-stage slot that no sound start needs. The stable sort keeps index order among equals. The final selection fills final_collapsed from the store, so get_n_collapsed reports for both entry points. In Fit I reset final_collapsed per run and write it under results_lock together with final_ln_l. SettleFinished can then send -inf to batch_ln_l for a collapsed start and leave it out of best_before. Repetitions stopped mid-run are not treated as collapsed there.

Edge cases follow. If every start collapses, the best collapsed one is kept and get_is_kept_collapsed reports it. If every start fails, nothing is kept, as before. A sound start with a lower value than a collapsed one must still win, whichever worker publishes first. Ties among collapsed starts still go to the lower index, so results stay independent of the thread count.

Tests should fit a mixed model with a start that is forced to collapse. They should check that a sound start is kept even though its ln_l is lower, and that get_n_collapsed counts the collapsed, non-abandoned starts. If all starts collapse, the kept start should be the best of them and get_is_kept_collapsed should be true. The kept repetition should be the same across thread counts. In two-stage runs, collapsed starts should rank behind sound ones in the long stage. Categorical models should report zero collapsed.